The extracted font file is left behind in the user data folder when start-up fails or the program is stopped by a signal. A leftover font from an earlier run is reused as is. The font should be written fresh at each start and removed on every exit path.

Today `ExtractFontFile` skips writing when a file of that name already exists. So a font from another archive, or whatever else sits there, is taken as current. Only `TFormAppMain`'s destructor deletes it. An exception in `InitializeDataStore`, a failed start-up check that never builds the main window, or a stop signal all leave it on disk. I am rewriting the extraction to always write the font through `WriteFileAtomically`. It renames over any existing entry, so a link of that name gets replaced rather than followed. I am moving the deletion into one `DeleteFontFile` declared here, so `main`'s failure and exit paths and the window destructor share it. It must do nothing while `UserDataFolder` is still empty. A file that is already gone counts as deleted, so the second call at exit is harmless.

The header comment on `InitializeDataStore` still says the font is extracted only when absent, so it needs updating. `main` also gets signal handling that ends the main loop, so deletion still runs after a stop. Registering the font from its bytes instead of its path avoids Qt reading a non-UTF-8 folder name as UTF-8. Tests should pin these down:
- A stale file is overwritten at start.
- The file is gone after a failed initialization.
- Calling `DeleteFontFile` with an empty folder or a missing file does not throw.